When a source table reopens its own database, it runs the session's full search by name and path every time, even though that search usually just finds the database already in hand. Reopening an already-known database should skip that search when the answer is plain. The result must stay exactly what the search would return, including the reference counts, and that equivalence needs a test.

Today TSourceTable::Open calls session->OpenDataDirectory with own->Name() and own->Path() and no options. That search walks databases_ comparing folders, and a reopen pays for it each time. The obvious shortcut is to return own with an extra reference. That would be wrong, though. The search returns the first database whose path is that folder, and that is not always own. When a second database was opened on the same folder with MatchName, reopening it lands on the first one. So I add OpenDataDirectoryAgain. It takes the fast path only when the database is the front of databases_ and its path is non-empty, already trimmed, and in folder form, so that the compared folder is the path itself. In every other case it falls back to the ordinary OpenDataDirectory call, so the answer cannot diverge. Empty paths, such as the memory database, always take the fallback. Whether the existing search handles memory by name still needs a look, but the fallback keeps the old behaviour whatever it does.

The test opens three databases: a folder database "Dados", the memory database, and "Outro" on the same path with MatchName. For each one, reopening must yield the same pointer as an explicit OpenDataDirectory of its name and path. It must be itself for Dados and memory and Dados for Outro. Each open adds one reference to the found database, and two closes restore the count. DirectoryCount must stay 3.